Report output has a hidden "echo" switch: some calls write to the screen and, only while the switch is on, to the printed report too. Which path a number takes depends on a global flag that any caller may have left on or off. `moneyToReport` shows the problem. It only lines its amount up at the requested column when the echo happens to be on, so the same call prints differently depending on earlier state. I want the screen and the report to be written separately and explicitly, and I want report column placement to always happen.

Today the sink keeps an `echo` flag. `setReportEcho` and `reportEcho` expose it, and `resetReportSink` clears it. Several writers branch on it. `reportToColumn` moves the report column only while echo is on. `echoText` and `nextLine` mirror screen output into the report. `gotoColumn` moves the cursor and, with echo on, the report column. On the formatting side, `placeAtColumn` puts right-aligned text on the cursor row, clipped to the 80 screen columns, and copies the visible part into the report when echo is on. `moneyAt`, `numberAt` and `moneyAtScreen` are built on it. `moneyAtScreen` exists only to switch echo off around a call and then restore it, which shows how awkward the coupling is.

The concrete bug is in `moneyToReport`. It computes the start column as `column` minus the text length and calls `reportToColumn`. With echo off that call does nothing, so the amount lands right after whatever was printed before it instead of ending at the column. The current test hides this by turning echo on first. The cause is that a report-only routine goes through an echo-gated helper.

I could gate `moneyToReport` on something else or make it force echo on. But the whole mirroring mode is the source of the confusion, so I will remove it. Screen writes go through `screenText` and `screenLiteral`, which never touch the report. Report writes go through `reportText`, `reportNewline` and `reportMoveToColumn`, which always act. `moneyToReport` will call `reportMoveToColumn` directly. With that, the flag, `reportToColumn`, `gotoColumn`, `nextLine`, `echoText`, `echoLiteral`, `placeAtColumn`, `moneyAt`, `numberAt` and `moneyAtScreen` all go. The table heading writer that relied on echo has to change too. It should build the heading text and draw it on screen, and the report side should be written explicitly by whoever needs it. Every caller of the removed functions will need a look, because each one has to decide which of the two outputs it means.

There is one edge case to keep. `reportMoveToColumn` with a target left of the current column cannot move a file backwards, and the sink test already covers that, only now without turning echo on. For a very long amount, `column` minus the text length may go below the current column or below zero. I should check that `reportMoveToColumn` handles that sensibly rather than assume it does. The screen clipping that `placeAtColumn` did leaves with it. `copyIntoLine` and `moneyIntoLine` still clip for fixed line buffers, so that behaviour stays for line-based output.

In this test file, the `moneyAt`, `moneyAtScreen` and `numberAt` tests and the screen-edge clipping test go away along with the functions they exercise. `MoneyToReportDropsTheSignAndTheCentRounding` should no longer enable echo. It should still expect "Loan Amount: " followed by eight spaces and "$1,234.50", so it pins down that the amount ends at the column with no flag set. The short-date test still expects an empty report line. Its comment should state that the report is left alone by design, not that nothing was echoed.

The sink tests need the same treatment. The column test should use `reportMoveToColumn` and drop the echo toggling and the "only while the echo is on" step. The screen-and-report test should become a check that `screenText` and `screenLiteral` render "%%" and a literal "%" as the report would, that the cursor advances by the given length, and that the flushed report contains nothing but margin line ends.